The end-to-end test driver library carries a lot of code that no test uses any more. That includes text matching on screenshots and clicking menu items by caption. It also includes reading menu items across processes, registry value reads and writes, key-down, key-up, text typing and middle-click input, and finding children or windows at a point. The dead code makes the driver harder to read and maintain. Two tests also copy the same hand-written caption drag loop. Trim the driver to what the tests actually need, keep the remaining tools behaving as before, and share the caption drag.

The driver offers far more than the suite uses. FindText renders a caption with DrawTextW into a DibCanvas. It collects fully inked and fully clear pixels relative to the ink's bounding box, then scans a screenshot for a place where the ink matches within a tolerance of 2 and nothing ink-like lies beside it for the width of a space. FindMenuItemOnScreen builds on it by trying each menu look, font and format, and ClickMenuItem clicks the centre of what it finds. Around these sit PopupMenuHandle, MenuItemCaptions, WaitForPopupMenuGone and DismissPopupMenu, the registry value helpers from ValueNames through DeleteValue, KeyDown, KeyUp, TypeText, MiddleClick, FindChild and WindowAt. I need to grep the tests and helper programs to confirm nothing calls these. The header comment about helper programs suggests they once drove a message box, popup menu and combo box for these tools, and that role is probably gone now.

The need is not a bug. Unused code costs reading time and build time, and it makes the driver look like it promises features it no longer tests. Menu choosing already has a working cross-process route: ChooseMenuItemByKeys posts Home, Down and Enter to the menu window. Pixel-matching on screenshots is fragile by nature and no longer earns its place.

Removing FindText lets the support code around it go too. SelectedFont and ToColorref exist only for drawing text. DibCanvas stays, because CaptureRect probably copies pixels into it. Only its Width() and Height() accessors and the height_ member go, since only FindText used them. PixelAt still needs width_ for the row stride, and its comment should say "after copying" rather than "after drawing". I will keep SystemColor, ChildAt, Children, ComboItems, FindPopupMenu, WaitForPopupMenu, RightClick, PressKey, the key create and delete functions and the screenshot code. The header needs the matching declarations removed along with the `<span>` include that only WriteValue used. Its opening comment should now say the driver creates and deletes registry keys instead of reading and writing the registry. I should also check whether the MenuItemOnScreen and MenuItemLook types, and Near, Center and Width/Height helpers, become unused, and drop any that do.

I considered keeping the registry value readers for future tests, but nothing in the suite reads values through them. The copies test uses its own ReadRaw, which I need to confirm does not lean on ReadValue. It is cheaper to add them back when a test needs them than to keep dead code in step.

While in the tests, I noticed two of them repeat the same drag. They move the cursor to CaptionPoint, press the left button, step ten times by 20 and 15 pixels with a 20 ms pause, then release. I will put this in the Lumoff test fixture as DragCaption(dx, dy). It splits the offset into kSteps of 10 using integer division, so the last step lands exactly on (dx, dy), and it returns false if either button press fails. Called with 200 and 150, it reproduces the old path exactly, since 200/10 and 150/10 are whole. Each test then becomes a single ASSERT_TRUE.

For testing, the existing suite is the check. Both drag tests must still see the window land at left 200 and top 150, and the copies test must still store the moved position once. Everything must compile and link without the removed functions, which is what proves nothing depended on them. The menu and combo tests still in use should pass unchanged.